On the manager's detailed status page, player names can break the layout. A very long name in the rankings table makes the player cell wrap into a tall row. In the details card, a long name can push the labels off the page. A name written right to left, such as a Hebrew name, can reorder the line around it, so that "borrowed from … : 70.0" shows the figure in the wrong place. Names should be cut to fit their space. The full name should still be available in a tooltip and to a screen reader. The words and figures beside a name should keep their order.

Right now the details card builds each entry from a QStringList. Every line becomes a plainLabel with word wrap. A seat line is "Seat 3 • " joined to nameFieldText. A borrowing line is playerSeatLabel joined to " borrowed from ", then lenderSeatLabel, then ": " and the chips, all as one string. Nothing marks where the name starts and ends. Because of that, the bidi algorithm can treat a right-to-left name together with the digits after it. The figure can then be drawn before the name or swap sides with it. A 500-character name with no spaces cannot wrap, so the label grows wider than the page.

The rankings table has the same problem. It calls setWordWrap(true) and resizeColumnsToContents, then forces column 1 to at least 150 pixels and stretches the last section. A long name therefore sets the width of column 1, or wraps the row into something tall. The table should work the other way round. The figure columns should fit their contents. The player column should take the space that is left, with wrapping turned off and ElideRight. Each name cell gets the full playerName as its tooltip. The cell text is still the whole name, so a screen reader gets it without further work.

For the detail lines I need a label that knows which parts are names. A label can then isolate and elide only the names, and keep the words and figures intact. That is the NameLineLabel in management/name_line_label.h, which configure_player_state will also use for its heading. Each line becomes a list of parts, built with words() and name(). An entry builds one NameLineLabel per line and styles it through ResultsPage::styleLabel. The current plainLabel call can't do this, because it only takes a flat string. I could wrap the joined string in isolates, but that alone would still let the label overflow, and eliding the whole line could cut off the figure.

To build the borrowing line from parts, I need the pieces that StandingsText keeps inside its labels. I split out borrowerName, the trimmed player name or else the name field, and lenderSeat, which returns 0 when no seat matches. playerSeatLabel and lenderSeatLabel keep their current output, built on the new helpers. That matters because the PDF report probably still uses them. The isolatedName and plainName helpers wrap a name in U+2068/U+2069 and strip the embedding, override and isolate controls. A name can't then carry an unbalanced control that reaches past its isolate, and a screen reader hears the name without them. The borrowing line has to keep two rules: a borrower with no name reads "Seat N" with no parentheses, and a lender with no matching seat shows the name alone. Buy-in and rebuy lines keep their texts, passed in as single word parts.

There are edge cases to keep in mind. An empty name must not produce an empty isolate pair, which isolatedName already handles. A lender is matched either by exact playerName or by trimmed nameFieldText, the same as before. Seat number 0 doubles as "no seat", which is fine because real seats start above zero. I also have to check that resizeRowsToContents and the table height still come out right now that rows no longer wrap.

The tests should use a 500-character name and a Hebrew name. Every visible label has to stay inside the page width. Each label's accessible name, or its text when that is empty, has to hold the full line. The rankings name cell's tooltip has to equal the name. Laid out with QTextLayout, every character of the Hebrew name should sit left of the chip figure on the borrowing line. The PDF report should keep the same ordering.